During training every candidate network reads the same batch. It gathers each input value for a block of series one element at a time through the view's order and strides, which is slow when many networks read the same data. I want training to lay a batch out once so the networks read it faster. Memory use must stay bounded for large batches, and results must not change.

Today a DataView can be shuffled (order) or strided, so loadInputs copies every input value into the node-major scratch rows lane by lane. Every candidate in a generation repeats that gather over the same batch. If the batch were stored with series adjacent for each (sample, value), a block's inputs would already form a contiguous run of doubles. The kernel could then point at them directly, through a per-node row pointer table in KernelScratch, instead of copying. So I'll build that copy once per batch in runBatch. It stores t-major, then v, then series. The resulting view has order null, seriesStride of sizeof(double), valueStride of sizeof(double) times series, and sampleStride of valueStride times values. The kernel will recognise that layout by its null order and its seriesStride of sizeof(double).

When cells are zero, or when cells exceed limitBytes divided by sizeof(double), the copy stays empty and the view passes through unchanged. That keeps the memory bounded. The division avoids overflow in the comparison. A test should show that the copy scores identically to a ContiguousData copy of a shuffled range, that its seriesStride is 8, and that a tiny limit leaves the data pointer untouched.